Opening a project database is not yet careful enough with files it does not own, or with SQL that users type. A named pipe given as a database path can hang the program instead of failing to open. Opening a file in write-ahead-log mode, even just to read it, can change it or leave files beside it. Write-ahead-log mode also does not work on shared folders. A query a user types may run statements that write or create files, or may never end. Opening should leave files untouched, non-regular files should be refused with ERR_CANT_OPEN, and user queries should be read-only and bounded.

Right now the header names the engine's own types, sqlite3 and sqlite3_stmt, through forward declarations. Database is built from a path and raw open flags. OpenMode has only ReadWrite and ReadOnly. The Open comment promises ERR_NOT_A_DATABASE for a foreign file and ERR_CANT_OPEN for a missing one, and nothing else. User-typed queries probably reach the engine through a ReadOnly connection. That blocks writes to the main file, but it does not stop VACUUM INTO or ATTACH from making new files, and it does not stop load_extension or a recursive query that never ends. I also need to check how a plain open handles a FIFO. The engine will likely block reading it, so a regular-file check before opening is the clear way to get ERR_CANT_OPEN.

I am adding two modes instead of more flags on the existing ones. Snapshot reads the file exactly as it is, with no lock, no journal, and no write-ahead log read or created. It is for a first look at a file that may belong to another program. Query is read-only and allows only SELECT statements, capped at QUERY_TIME (10000 ms) and QUERY_ROWS (100000). The row cap is easiest to enforce in Statement, so Statement gets a rows_ counter and becomes a friend of Database to reach the limits. The time cap probably runs through a progress callback. The engine keeps a pointer to whatever that callback reads. Since Database is movable, that state lives behind a unique_ptr to a QueryLimits held apart from the object, so the pointer stays valid when the Database moves. LimitQueryTime shortens the remaining time, mainly so a test does not wait ten seconds.

Adding hooks like these would pull more of the engine into the header. So I am replacing the engine types with void* and keeping the real types in database.cpp. The constructor now takes an OpenMode and a create flag instead of flags, so the flag mapping lives in one place. A private LimitQueries call installs the guards for Query mode.

For write-ahead-log files there are two additions. UsesWriteAheadLog is a static check of the file header that needs no connection, so a non-database or a pipe just returns false. UseRollbackJournal switches a write-ahead-log file back to rollback journal, because that mode works on shared folders. The project-database opener should use both. If a ReadWrite open finds a write-ahead-log file, it first checks the tables through a Snapshot connection, so a foreign file is refused without a byte changing. Only after that does it open normally and switch the journal. The scripting session's query path switches to the Query mode.

The edge cases are single statements hiding a second one, like "SELECT 1; DELETE ...", PRAGMA statements that change the journal, ATTACH and VACUUM INTO creating files, and load_extension. The check must reject all of them by statement type, not by text.

Tests should cover each of these. In Query mode the forbidden statements above throw DbError, and no copy or attached file appears. An endless recursive query fails with "more than 100000 rows" when stepped, and with "ran past its time" after LimitQueryTime(300 ms). Another connection still counts one row afterwards. In a forked child guarded by an alarm, opening a FIFO throws ERR_CANT_OPEN. A write-ahead-log file opened in Snapshot mode, then opened and closed normally, keeps identical bytes and gets no -wal file.